The opto-programmer session can only send and receive its frames through a real COM port. That means the fuzzer, and tests in general, cannot drive it over the same fake line they already use for the counter link. The counter link already accepts a meter transport in place of the port, and the programmer session should do the same. When the session is given such a fake line, its frames should go out and come back through that line. Sessions that have only a port should behave exactly as they do today.

Right now SendFrame writes the frame through Port->Write only when Port is set. ReceiveFrame returns kProgInternalError when there is no Port, and every read goes through Port->ReadByte with the session's Job(). There are three kinds of read: the start-byte hunt, which allows up to kMaxNoiseBytes of garbage, the length and command bytes, and the data plus CRC bytes. The session header is gaining a non-owned Transport pointer next to Port, for the fuzzer's fake line. The TMeterTransport interface already has Write(data, size) and ReadByte(timeout, byte, job), and its ReadByte returns true on a time-out, a cancel or an error, the same convention as the port. So it can stand in directly.

I'll give Transport priority. If it is set, SendFrame uses Transport->Write; otherwise it falls back to Port. In ReceiveFrame I'll put a small readByte lambda that picks Transport or Port, so the three read sites stay as they are and don't repeat the choice. The guard becomes "neither Port nor Transport", which keeps the internal-error result when no line exists at all. I could branch at each call site instead, but that duplicates the choice three times and invites drift. Transport's Write returns a bool, and the port path ignores its result, so I'll leave the return value unused for now. I need to include the counter-seance header, because that is where TMeterTransport is defined; the session header only forward-declares it.

Unlike the counter link, this receive path keeps no clock of its own. It only passes timeouts into ReadByte, so the fake line's manual clock advancing on a silent read is enough, and no real time passes. A test should check three things. With only a Transport set, a valid 7E frame round-trips. Noise longer than kMaxNoiseBytes, or a line that runs dry partway through a frame, gives kProgInternalError. A CRC mismatch is rejected. BytesSent and BytesReceived should count the same way on either path.